A restore window can be closed while a restore is still running. Closing it mid-restore should be refused so that the copy and its progress never vanish from under the user. Once the restore stops and the window is idle, it should close normally.

The test stoppedRestoreLeavesAShorterFile already drives a busy restore. A QTimer waits for the second busy step, which is the copy, then calls StopButtonClick. It checks that the restored file is shorter than kBigBytes and that the window ends up not Busy. Nothing checks what happens when the user closes the window during that busy stretch. That is the case I want fixed: a busy window must refuse to close. I'll probably do it in the window's close event, checking Busy() and ignoring the close while it is true. Another option is disabling the close button, but that misses closes that come from code or the system, so the close event is the place to guard.

For the test, I call window->close() inside the same timer callback, just before stopping. I record whether the window disappeared in a flag, closedWhileBusy, which starts true so a callback that never runs cannot pass. After the restore finishes I assert that the window was not closed while busy. Then I close it again and check that it is no longer visible. That second check pins down the edge case: the refusal must not stick around once the window is idle.